Several field test files each carry their own copy of the same small helpers. These are the little-endian float and int readers for reply records, and a temporary-file holder used when checking results against a contourpy oracle. The copies differ only in the temp file's name prefix. This one, for reference lines, has both. The duplication invites drift and makes every new test file copy the same boilerplate. The wanted outcome is one shared definition used by all these tests, with each test keeping a recognisable prefix for its temp files.

In this file, F32At and I32At each memcpy four bytes into a local value. TempFile builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, with "/reflinesXXXXXX" appended. It then calls mkstemp, closes the descriptor, keeps the path, and removes the file in its destructor. If mkstemp fails, the path stays empty and nothing is removed. Oracle is the only user of TempFile here. The contour and streamline test files carry the same TempFile with other prefixes ("contour", "stream"), and other operator test files carry copies of the readers.

I'm moving these into a shared header next to slicetestgrid.h, inside a fieldtest namespace. The prefix becomes a constructor argument, so each caller keeps its own temp-file name. In files that call F32At and I32At many times, using-declarations keep the call sites unchanged; that seems better than rewriting every call with a namespace prefix. A base class or fixture would be another route, but these are free helpers used from anonymous namespaces and different fixtures, so a header of plain functions fits better. The shared TempFile must keep the behaviour described above: the empty-TMPDIR fallback, the empty path on mkstemp failure, and removal only when a path exists. The header has to bring in memcpy, getenv, mkstemp, close and remove itself.

The other field test files get the same treatment, and their duplicate SliceCode helpers need checking too. Once the copies are gone, the existing oracle and reply-record tests are the check: they must build and pass unchanged. No new behaviour needs its own test here.